When a screen recording loses frames, nothing tells the user. The saved file simply skips, and the user only finds out when playing it back. The main window should show a clearly visible warning with the number of lost frames while a recording is in progress. The warning should stay hidden when no frames are lost and whenever no recording is running.

Today the progress row in the MainWindow constructor holds only the time label, a stretch, and the size label. The window reacts to progress updates from RecordFlows, but no dropped-frame figure reaches the UI. The encode manager already counts dropped frames through droppedFrames(). So I can have RecordFlows emit a new framesDropped(qint64) signal each time recordScreenTimeDuration runs. I will put a red QLabel between the time and size labels, with a stretch on each side so it stays centred. It starts hidden. The label text comes from a new translation key, Main_Frames_Dropped, with the count filled in through arg(). That key needs entries in the localization files. I could fold the count into the existing progressChanged text, but a separate signal keeps the size label's format intact and lets the warning be styled on its own.

There are a few edge cases. The label shows only when the count is above zero and app_.ui.recording is true, so a late emission after stopping cannot bring it back. When updateRecording(true) runs, I hide the label, so a warning from the previous recording does not linger at the start of a new one. The header needs a droppedLabel_ member. A test should check that the label stays hidden at zero, appears once the count goes positive during a recording, and is hidden again when the next recording starts.